The receipts window has a Find button that does nothing, so users who want to look up an existing receipt must step through records one at a time with the navigation buttons. Clicking Find should open the receipt search dialog in receipts mode. Finding a receipt directly matters once the archive grows.

Today TfrmRicevute builds its button bindings in comandi() from a table of (button, member-function) pairs: cmdNuovo, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti and others. The form has a cmdTrova button, but no entry binds it, so a click goes nowhere. A search form, TfrmTrovaRicevute, exists in receipts/TrovaRicevute.h. It is meant to be opened through the existing EseguiDialogo helper, the same way btnLogoClick opens TfrmLogo. That dialog takes a mode via ImpostaModo, so I pass the string "ricevute" in a setup lambda.

I add a cmdTrovaClick slot, declared in the header next to the other command slots, and a row in the pulsanti table. That keeps the wiring uniform and avoids a separate connect call. The startup code in CreaFinestre also has to create frmTrovaRicevute alongside the other receipt windows and include its header. Whether the mode string matches what TfrmTrovaRicevute expects still needs a look. A test should click cmdTrova and check that the search dialog opens, set to receipts mode.